A build's archive folder, named by its id, stays on disk after customBuilds.json is deleted or loses that build. When the launcher starts again it hands out build ids from whatever the file lists, so a new build can get an id whose folder still holds another build's archives, and it writes over them. New build ids should never land on an existing numbered archive folder.

Today the loading code sets `nextBuildId` only from the builds in customBuilds.json. Builds with unusable ids, such as negative ones, are probably renumbered from that counter. The storage folder under `LauncherPaths::buildStorageDir()` is never looked at. The file and the folders can drift apart. With no file at all, the counter stays low even though folder 7 exists, and the next build would reuse 7. I want the counter raised before any entries are read, to one past the highest numeric folder name. I raise the floor once at load instead of checking for a folder each time a build is created. That keeps a single source for new ids, and renumbered builds probably get the raised value too.

Folder names need care. Non-numeric names like "x" don't count. Negative ones like "-3" don't count either. A name too large for an int, such as "99999999999", fails `toInt` and is skipped. An id equal to the int maximum is excluded so that adding one cannot overflow. A higher id in the file must still win, so I take the max. The test pins this down with folders 7, x, -3 and the huge number. It expects 8 with no file or with lower ids, 12 when the file has 11, and 9 when a negative id is renumbered, with that build ending up as 8.